The rank-to-score conversion sits with the generic arithmetic and random helpers, which ties that low-level code to the league's team count. It also scores the middle ranks wrong: with 32 teams, ranks 15 and 16 both score 7, but the reference score table gives rank 16 a 6. The conversion should sit with the team ranking code and reproduce the reference table exactly.

Today Scale_Rank_To_Score computes 7 plus 7(n − 2·rank − 1)/n through Mul_Div_Rounded, then clamps the result to 0..14. To do this it clamps x to int and pulls in league_structure for Count_Teams. That dependency blocks moving random and int_math into base. Mul_Div_Rounded also rounds ties symmetrically, so with 32 teams rank 16 (x = −1) gives 0 and scores 7. The reference table wants −7/32 to go to −1, giving 6. I can't change Mul_Div_Rounded itself, because its sound rounding is used elsewhere. So I'll keep the older rounding as a private helper in the team ranks file and use it only for the rank score.

That helper rounds (a·b + c/2)/c with truncation. When exactly one or all three operands are negative, it steps the result down by one, unless b is a multiple of c. It works in int64 throughout, so the Clamp_To_Int step goes away, and the 0..14 clamp still covers extreme ranks. When there are no teams, c is zero and q is 0, but the sign step can still apply, so I need to look at whether callers ever hit that case. The declaration moves to team_ranks.h, and its comment goes with it. Includes across the project move to base/int_math.h and base/random.h. The test goes into the team ranks tests with rank 16 expected at 6. It also pins 0→14, 8→10, 15→7, 23→4 and 31→0, and checks that out-of-range ranks such as −100 and 100 clamp to 14 and 0.